The message-box interface can only show text and wait for the user to close it. The program cannot ask the user a Yes/No question or ask them to pick a file to open or save. Any such prompt would have to call Qt directly, so tests could not record it or answer it the way they already handle ordinary boxes.

Today the abstract `message_boxes` class has one pure virtual, `show`, which takes an icon, a caption and text. `qt_message_boxes` implements it with modal QMessageBox boxes over an optional parent, and the test fake records each call. I need two more kinds of prompt behind the same seam. `ask_yes_no` returns true for Yes. `ask_file` takes a caption, a Qt-style "Name (*.ext);;..." filter and a save/open flag. It returns `std::optional<std::string>`, because a cancel is an answer of its own, and an empty string or an exception would hide that. That needs `<optional>` in the header.

Putting these on the existing interface, rather than adding a second one, lets callers keep the single object they are already given. Every implementer has to grow both methods, and I still need to write the Qt bodies. The test fake records each question in `shown` and returns settable answers: `answer_yes` defaults to false and `file_answer` to empty, i.e. cancel. Tests should pin down both the Yes and No paths, and a cancelled file dialog.